The check that a poll query's time bounds are inclusive and exact lives in its own test, and it only looks at node 1 of the small fixture. Worse, it takes its expected rows from the same database's unbounded query, so a fault shared by both reads would go unnoticed. I want the bounded cases run through the whole-file comparison instead: every node's polls within the span, judged against the polls the CSV gives, with the same node-list, read-only-open and no-stray-file checks. The cases themselves should stay the same: bounds on polls, between polls, the last poll, before the first, and the exact-text edges.

Today `everyPollAsStored` opens a copy of each fixture variant and calls `compareWhole`, which checks each node's polls from `polls(db, node)` against the CSV's rows for that node. It also checks `atEnd()` and the node list. The test then makes sure the file was opened read-only and that the temporary directory holds only `copy.mdb`. Separately, `boundsAreInclusive` opens `pollwatch-small.mdb` straight from the fixture path and compares `polls(db, 1, begin, end)` with a slice of `polls(db, 1)`. That slice is picked by first and last minute. The slice is only as good as the unbounded read, only node 1 is covered, and none of the whole-file checks run.

I want one test that does both. I'll give `compareWhole` a span, a pair of begin and end. It takes the expected list by value and drops every poll whose time lies outside the span, bounds included. Then it compares `polls(db, node, span.first, span.second)` with what is left for each node. The time is the second space-separated field of the poll text. That field has to hold the exact double, or the filter will be wrong exactly where these cases probe. The "end a hair below a poll" case ends at `std::nextafter(minuteTime(20), 0.0)`. It only works if minute 20's text parses back to exactly `minuteTime(20)` and so falls above the end. I still need to check how `pollText` formats the time and confirm it round-trips. The comment on these cases says the query text must not be cut to 15 digits, and the expected side must not be either.

Rejected option: keep `boundsAreInclusive` and just loop it over every node. That still compares the database with itself. Deriving the expected rows from the CSV is the point.

In the data function I'll add a `Span` column, a `QPair<double, double>`. The unbounded rows all get a span of 0 to 1e6. Poll times start at `Day` and the last case is at minute 2879, so 1e6 should be far beyond any poll. A small lambda adds the six bounded rows on the small fixture with the full CSV and all seven nodes. The rows are: both bounds on polls (minutes 10 and 20), bounds 1e-5 inside them, the last poll, a span wholly before the first poll (`Day - 1` to `Day - 1e-5`, expecting nothing), a begin and end both on minute 15, and the nextafter end. The existing comment about exact bounds moves to these rows. Every other row (16-bit ID, empty template, deleted polls, deleted node, reused page, crossed maps, equal times) gets the full span, so its behaviour stays as it is.

For the empty span, `compareWhole` still demands that `atEnd()` matches whether the node is listed. That is right, because it is about the node table, not the polls. In the equal-times row, the filter keeps the stored order of what it keeps, since `removeIf` preserves order. That row uses the full span anyway. `QPair<double, double>` as a QTest column should need no extra metatype declaration in Qt 6, but I'll confirm it builds. The unbounded `polls(db, node)` overload may have no callers left here after this. If so, it can probably go, but I'll check the rest of the file first.

What the tests should pin down: inclusive bounds at both ends, across all nodes, judged against the CSV. The exact-text cases must hold: a begin that sits on a poll's own time takes it, and an end one ulp below a poll leaves it out. An empty span yields no polls for anyone. Every bounded run must also still open the file read-only and leave only the copy in the directory.